Every message the client POSTs over the Streamable HTTP transport opens a new TCP connection: it resolves the host, connects, sends one request and then closes the socket, even when the server answers with keep-alive. A busy session therefore pays connection setup on every call and leaves many sockets behind. When the server allows it, a connection whose answer has been read completely should serve a later request, and only a bounded number should be kept idle. If the server has already closed a reused connection, the request must still go through. Endpoint URLs with out-of-range ports should be rejected.

Today `Exchange` owns a `beast::tcp_stream` that is built in its constructor. `run()` always calls `async_resolve` and then connects. Every way of ending an exchange goes through `finish()`/`shut()`, which shuts the socket down and closes it. So a POST answered with a JSON body and `Connection: keep-alive` still loses its connection. The next message resolves and connects again, even when the host is the usual address literal.

I'll make the stream an `std::optional` so an exchange can start with a socket the client hands over. The client gets a small pool, a vector of idle sockets capped by a new `max_idle_connections` limit. `take_idle` skips sockets that are already closed. `give_idle` drops the socket once the client is closed or the pool is full, and `close()` empties the pool. I hand back the bare `tcp::socket` from `release_socket()`, not the whole `tcp_stream`, so no timer state goes with it. The one alternative the code suggests is keeping a single long-lived stream on the client. That doesn't fit, because several POSTs may be in flight at once, and each needs its own connection.

A connection may go back to the pool only when it is clean. The parser must exist and report `is_done()`, the server must have said `keep_alive()`, and `buffer_` must be empty, because leftover bytes would corrupt the next response. Anything else falls through to the ordinary `finish()`. I'll only call this from the point where the message exchange completes with success. Error answers, event streams and the GET stream keep closing their connections.

A reused socket can race with the server's idle timeout. The write may fail with a broken pipe or reset, or the header read may hit `end_of_stream`/eof. Nothing of the request was processed in that case. So when `reused_` is set and the error is one of those four, I close the socket, clear the buffer and parser, clear `reused_` and connect afresh. That means at most one retry, and never one for a connection that was fresh. Errors past the header stage are not retried.

`connect()` becomes its own step. If `make_address` accepts the host, I connect straight to the endpoint under the connect timeout and skip the resolver; otherwise it resolves as before. That conversion uses `stoul` on the port, so the port string must be valid. That's why `parse_endpoint_url` now parses the digits itself, starting from a default of "80". It rejects a port of 0 or anything above 65535, where before it only checked `port_number() == 0`, which probably can't see values past 16 bits. I'll switch the parse call to `parse_uri`, with a comment that a scheme is still required. The http-scheme check that follows stays. `expires_never()` moves from `on_write` into `on_connect`, so a reused stream doesn't inherit an expiry and the write isn't timed by the connect deadline. `shut()` now has to check that a stream exists. The header comment needs to say that finished connections are kept alive.

Tests should cover these cases:
- Two sequential POSTs against a keep-alive server share one accepted connection.
- A `Connection: close` answer, or one with trailing bytes, is not pooled.
- If the server closes the idle socket before the second request, that request still succeeds on a new connection and isn't retried twice.
- The pool never holds more than `max_idle_connections` sockets and is empty after `close()`.
- Ports 0 and 65536 are rejected, 65535 is accepted, and a missing or empty port gives "80".